The "take this lock unless the exiting thread already holds it" logic is written three times. There is a private class for the run list and folder list, and hand-rolled destructor structs inside NaVez and LendoOEstado. Each copy can drift from the others. I want one shared way to express it, with the same locking behaviour everywhere.

Today the run-list file has a local Trancada class. It checks TemATravaDaSaida() once, locks if the flag is false, and unlocks in its destructor. NaVez and LendoOEstado repeat the same logic with ad hoc Sai structs. In NaVez that struct also clears the DentroDaBiblioteca flag after unlocking. I am moving the class into the header that already declares TemATravaDaSaida, named TrancadaForaDaSaida, so every caller can include it. Because the lock is taken on a condition, the thread-safety analysis cannot follow it. So the constructor and destructor get TAVRO_SEM_ANALISE, and the comment says why. The lock type is why the header now includes the platform header.

In NaVez the order of teardown matters. The flag must go down after the lock is released. So I declare a small Desce struct first and the guard after it. Reverse destruction then unlocks first and clears the flag last. I am also folding NoFilho's duplicated early-return branch into one conditional DestrancaTudo, with the same behaviour. A test should pin down that the exiting thread can enter a turn without deadlocking. It should also check that a call nested inside a turn still sees the flag set until after the unlock.